Adding a marketplace to the dynamic-page tab's "①打开" listing means touching shared code in several places. Its domain needs its own settings field, candidate addresses are rewritten with one table that everyone shares (including 1688's size-suffix fixes), and which lines become rows is a hard-coded "http:// and .jpg" test. Each marketplace's rule set should fully describe how its page is cut, split, filtered and rewritten. Its domain should default to its own value, be overridable under `[marketplaces]` (for example `tmall_domain`), and stop matching when written blank. Then a new marketplace needs only its own rules.

Today `cutMarketplacePictures` walks `allMarketRules()` and picks the first market whose `OpenRule::domain`, a pointer to a member of `BuildSettings`, is non-null, non-empty and contained in the trimmed address. It cuts the main text, optionally appends a second cut, and after the loop runs every candidate string through the file-level `kCandidateReplacements`. That table adds a scheme to protocol-relative addresses, breaks lines at "http://" and ".jpg", and maps "400x400.jpg" and "60x60.jpg" back to "jpg". Then `advance()` keeps only lines holding both "http://" and ".jpg". None of this varies by marketplace except the domain and the cuts. The domain ties each market to a named field in `BuildSettings`, and those fields are going away in favour of a keyed `marketplaces` map.

I read the domain through `marketDomain(market, settings)`. It yields the setting when one is written, even blank, and the market's own fallback otherwise. I skip the market when `rule.isNone()` or the domain is empty. The split replacements and the keep test move onto `OpenRule` as `split` and `keep`, with defaults that match today's general rewrites and today's filter. `advance()` then calls `cut.keep.keeps(line)`, the same member the collector's `cleaned` now uses in place of its free `keeps`. I could have kept the shared table and let rules add to it. But the 1688 size fixes are marketplace-specific and never belonged to everyone, so the table goes and the 1688 rule probably needs to carry those two replacements itself. That still needs a look.

Splitting, line breaking and de-duplication now happen inside the matching branch, so they use the matched rule's data. When no market matches, `cut.lines` stays empty instead of being built from an empty string. I need to check that the callers handle that case just as they do now. `cut.keep` has to be a new member of `MarketplaceCut`.

Tests should pin the domain resolution: the defaults stand, an override is used, and a blank entry disables matching, for example jd written empty. A 1688 page should still turn "400x400.jpg" addresses into full pictures, and the default keep rule should still drop lines without both "http://" and ".jpg".